Editing a row in a Table is wasteful today. Starting an edit copies every value of the row out of its packed block into strings, and posting repacks all of them through text, even when only one column changed or nothing did. Code that walks many rows to test a status letter also copies that value out at every row. An edit should cost only the columns actually set. A post that changes nothing should keep the very same block, so copies taken before still share it. Callers also need a cheap way to compare a column's value in place.

Right now the edit buffer is a plain `std::vector<QString> m_buffer` that holds the whole row, and `checkPost` takes that vector of values. Every post therefore builds a new block through `Celulas::de` from QStrings. A Latin-1 value is widened to text and then narrowed back, and the row's block is always replaced. Callers like the status helpers call `value()` and compare the result, which makes a QString for every row they walk.

My plan is to remember the block the row had when the edit began, in `m_editBase`, which stays empty for a new row. `m_buffer` then holds only the values set since, and `m_set` marks which columns those are. Reads of an unset column go to the base block. At post, if no column was set, or every set value equals what is in the base, the row keeps `m_editBase` as it is. Otherwise `Celulas::comMudancas` builds the new block and copies the kept values straight from their stored form. For that I am generalising `de` into a template `monta` over an `Origem` source. The source is a text view or a view into a block, and a stored Latin-1 value is memcpy'd as bytes. `mesmoBloco` lets a caller check sharing by identity. `valueIs` compares in place, with null and empty treated as equal, and `checkPost` loses its parameter because it reads the buffer state. `startBuffer` and `dropBuffer` gather the setup and teardown, so cancel and post both clear it.

Some edge cases need care. A null value has to come through a view, because `utf16()` would turn it into an empty string. A new row must leave unset columns null. Setting a column to the value it already holds must still count as no change, null included. The tests should check several things. Values read back mid-edit must match what was set. The stored row must stay untouched until post. Cancel must restore the old values. A no-change post must leave the block shared with a snapshot taken before it.